In the main window toolbar the four view-mode buttons (large icons, small icons, list, report) come after the find and bookmark controls. They should sit directly after cut/copy/paste, with the search box, find and bookmark controls following them, so related buttons stay grouped.

Toolbar order comes from the numeric priorities passed to actions.Place. TFindCommands puts searchBox at 90 with a leading separator, then buttonFindNext at 91 and FindAction at 92. TBookmarkCommands puts AddBookmarkAction at 95 with a separator and jumpButton at 96. The view-mode actions probably sit somewhere between these, since they currently appear after buttonGotoBookMark. Rather than renumber the view-mode commands and risk clashing with the clipboard range, I move find to 94–96 and bookmarks to 97–98. The separator flag on searchBox drops to false and AddBookmarkAction keeps its separator. I still need to check where the view actions' priorities and separator actually fall, so that the find group lands after them without a duplicate or missing divider.

The MainWindow MenusAndToolBarInTheirOrder test should pin the new sequence: PasteAction, then LargeIconAction, SmallIconAction, ListAction and ReportAction, then cbFindText, buttonFindNext, FindAction, AddBookmarkAction and buttonGotoBookMark, and finally GutterAction and the rest as before.